When a dial fails, support has nothing to go on. Nothing records what the operator did, what the window showed, what went over the line or which dialogs came up and how they were answered. The dialer should keep a call log file that stamps each of these events with the time, from the start of a run to its end. That way a failed call can be pieced together afterwards. Writing the log must never get in the way of a call. If the file cannot be written, the dialer should behave exactly as it does today.

The window tests build the whole program through the `Program` harness, which hands `FrmMain` a `FakeMessageBox` directly. Other parts of the project now write events under the `callLog` category: Dial and Hang Up clicks, caption changes on the status, reply and lamp labels, and ports being opened, closed or released. Every byte sent and read is logged too, written visibly. Dialogs are different. They only reach the log if the box that `FrmMain` is given is a `LoggedMessageBox`. The harness should wire the program the way the real program will probably be wired, so it passes a `LoggedMessageBox` wrapping the fake. I keep the fake as `box` because the existing tests inspect `box.shown`, and a wrapper leaves that recording intact.

I could have made the fake box do the logging itself. That would test only the fake, and the real box would never be exercised. A decorator over the message box interface means the shipped program and the tests share the same logging path. Member order matters here: `loggedBox` refers to `box`, so it has to be declared after `box` and before `frm`, which takes it in its seams.

The new `callLog` test runs one scenario that touches every kind of event. It dials 5551231 and hangs up, then lets the clock run for 11 seconds. It dials 5551230 and switches the combo to "COM 9" while that call is pending. That probably produces the invalid-port dialog, its answer and the "Dial calls Hang Up" line. The scenario runs once, inside a static initializer. `CallLog` is declared before `Program`, so the program is torn down first and "Talvo Dialer ends" still lands in the file. The timestamp prefix is stripped with a multiline regex. Each expected line then becomes its own data row, checked with `contains`. I check membership rather than an exact sequence. The exact interleaving of status captions, reads and timer-driven steps is an implementation detail I don't want to freeze. Named rows still say precisely which event went missing. The rows cover a sample of each category:
- the lamp at "Not Detected"
- a status caption, the sent init string and the raw read with its `<CR><LF>`
- the reply caption and the dial string
- the released and closed port messages
- the dialog text with its visible line breaks and style number, and its answer

Some points need care. The dialog text ends in two CR LF pairs, and they have to appear as `<CR><LF><CR><LF>`, not as real breaks that would split the line. Visible encoding also means `<` in the data becomes `<0x3C>`. None of my expected lines contain one, but the matching depends on it.

The `unwritableCallLog` test pins down the promise that the log never blocks a call. A temporary file stands where the log's folder should be, so the folder cannot be made. The dial must still reach "OK to start Ampliview", and no dialog may appear. An error box about the log would be exactly the interference the log must avoid. The file-level behaviour (line format, turnover, default path) belongs to the separate call log test.